The "No folders added." and "Done." messages shown when renaming starts are hard-coded English literals. They cannot be translated, so a localized build still shows them in English. They should go through the application's translation context, just like the other user-facing texts.

StartRenaming builds its two user-facing dialog messages with QStringLiteral. The first fires when the folder list count is zero, and the second confirms "Done." once renaming finishes. Literals like these are invisible to lupdate and never pass through a translator, so they stay English regardless of locale. The same strings appear in Form1's PushButton2_Click and FinishStartRenaming, and those are being moved to Trellisane::tr as well. If this file kept literals, the two paths would disagree.

I'll include shell/texts.h and wrap both strings in Trellisane::tr. Using the shared Trellisane context rather than a per-class tr() means identical source strings get a single translation entry across files. This function is free-standing and has no QObject tr() of its own anyway. The English text must stay byte-identical so existing translations match. A test should confirm that with no translator installed the messages are still exactly "No folders added." and "Done.", and that a loaded translation replaces them.